When a start hands a downloaded update archive over and the build it contains still is not the server's version, the archive stays in the update folder. The periodic check then finds it and keeps offering the same useless update in its prompt. A handed-over archive that did not take should stop being offered. A genuinely new archive, or one offered again after enough time has passed, should still be kept and offered.

The hand-over test walks through a sequence of starts. It checks how many terminations each start causes: a first hand-over, a start within ten minutes that does not hand over again, a stale marker that allows a second hand-over, a new server version (1.0.2), and an immediate repeat of that version. Today it only counts terminations. Nothing checks what happens to tarselkova.7z once the marker says the same version was just handed over. That archive probably remains in the update folder, and ExisteAtualizacaoBaixada reports it, so the prompt offers it again. The fix belongs where the updater decides not to hand over because of the recent marker. In that branch, the archive that already failed should be discarded instead of merely skipped. Discarding it on every start would be wrong: after a real hand-over the archive must still be there, because the periodic check offers it from there.

For the test, I give each case an expected "archive kept" flag. It is true for the starts that hand over: the first one, the one after the marker is older than ten minutes, and the one for the new version. It is false for the two repeats within the window. I check both the file's existence and ExisteAtualizacaoBaixada, so the file system and the updater's own view agree. The hand-over cases matter most, because they pin down that the removal happens only when the hand-over is skipped.